When a procedure's array argument has an element that does not exist, the binding pass marks the binding as missing and reports the statement, but it does not say which element was absent. With wide arrays over component sets or two-index arrays, finding the gap means guessing. The report should name the first absent element by its array path and keys, for example "QINTPARM(2)", so the user can fix the model directly. This applies to one-index, two-index, row and integer-range bindings. Scalar gaps and arrays that are missing entirely are already reported where they are looked up and should stay as they are.

Today `Binder` walks each array argument: `array` over one or two sets, `row` over a fixed first key, and `upTo` over integer indices 1 to n. For every slot it calls `add`, which ORs a null element into `missing` and passes the pointer to `proc.AddElement`, so a null becomes a gap. All the binder keeps afterwards is a yes/no flag. By that point the array and the keys that produced the null are gone, which is why the message cannot name the element.

The fix is to record the first gap's name at the call site, while the array and keys are still in hand. I'll add an overload of `add` that takes the element pointer plus the `ZQ_ArrayBase` and a pack of keys, and builds a string `missingElement` from `a.path()`, an opening paren, the keys joined by commas, and a closing paren. The last comma is overwritten with ')'. That works because every call passes at least one key. Keys come as set item strings, `first.text`, or plain ints from `upTo`, so a small overloaded `keyText` turns both into text. The name is built only when `!e && !missing`. That keeps the first gap's name and costs nothing when elements are present. This matters because the set-up cost is benchmarked per member and element, and the counting pass is expected to take nothing from the framework heap. I could have stored the array pointer and key indices and formatted them later. That would need a variant for int versus set keys and would still be lazy formatting of the same data, so building the string eagerly on this rare path is simpler.

For ordering, the new `add` checks `missing` before delegating to the old `add`, which is what sets the flag. The recorded element is therefore the first null across the whole binding, not only within one array. If a scalar gap earlier set `missing`, `missingElement` stays empty. That matches the comment: scalar gaps, and arrays that were themselves missing, are reported where they were looked up. The one-index path now passes `set.item(k)` for both the positional and the keyed lookup, so the name is the same either way.

Adding a `std::string` member means the binder no longer holds only a reference and a bool. I'm giving it an explicit constructor from the proc, so aggregate-initialising call sites probably need updating to the constructor. The reporting code that reads `missing` also still needs a look so that it appends `missingElement` when it is non-empty.

Tests should pin down:
- the text for a one-index gap, such as "QINTPARM(2)";
- a two-index gap with both keys in first, second order;
- a `row` gap;
- an `upTo` integer gap;
- that only the first gap is named when there are several;
- that a scalar gap leaves the string empty.